The command-line rendering path always uses A4. A render to a PDF or PNG file is laid out on an A4 sheet, and a job sent to a printer never sets a paper size, even when the request names one. Users with Letter, Legal, A3 or Tabloid stock get output on the wrong sheet. A queue that lacks the requested paper also gives no clear warning. The wanted outcome is that a requested paper is honoured. For files, the cover or calibration page is laid out on that sheet, falling back to A4. For printers, the queue is told to use it, or the job stops with an error naming the papers the printer takes.

Today, when there is no printer, `renderCalibrationPage` and `renderCover` build their sheet with `a4Paper(portrait, r.marginsMm)`. `preparePrinter` sets the quality, orientation and copies but never touches paper. The request already carries an optional `r.paper`, with `uprightMm` and a `shown` label, and it goes unused here. Elsewhere `a4Paper` is becoming a thin wrapper over `sheetPaper(sheet, portrait, margins)`, and the printer system is gaining `choosePaper(QSizeF)` that returns false when no supported size matches. So the pieces exist, and this file only has to use them.

For files, I add a small helper that resolves the sheet as `r.paper.value_or(a4Sheet())` turned for the orientation, with the request's margins. Both file paths call it, so a request with no paper behaves exactly as before. I don't want to hard-code "if paper then sheetPaper else a4Paper" at two call sites. A cover drawn for A4 will not sit right on another sheet, so I pass it through `placedOnSheet(cover, paper)` before drawing, the same thing the PDF export is about to do. The calibration page has no PrintValue and just draws at its origin. I leave it as is and only give it the right sheet.

For printers, I choose the paper in `preparePrinter` after quality and before orientation. Setting the page size first and then the orientation keeps the turn applied to the chosen sheet. If `choosePaper` refuses, I return 2, like the other unsupported settings. The error names the printer and the requested paper's shown text, then lists the queue's papers. That list comes from `papers()`, de-duplicated, since several driver entries can share a name. When the list is empty, the message says "it does not say" rather than leaving a dangling colon. When no paper is requested, I call nothing, so the queue keeps whatever start-up choice it made (A4, or its default).

Tests should pin down several things. A file render with a Letter request produces a page of Letter size, and the landscape orientation transposes it. No request still yields A4 portrait for the calibration page. A printer job with a supported paper hands that size to the fake printer. An unsupported paper returns 2 with the listed names, and an empty list gives the "does not say" wording. The argument order in `.arg(r.printer, r.paper->shown, ...)` needs a check so the placeholders line up.